The style dialog lets the user choose the clock's opacity and its position, but it gives no way to choose which screens the clock appears on. The stored style already records a screens setting. The user can only change it by editing the file. The dialog should offer a list with three choices: every screen, the show's screen, and the other screens. Save should write the chosen value. If the stored value is one the list doesn't cover, it should be kept as it is.

Today the style lists header offers item lists and index helpers for alpha, position and font size. StyleFromDialog takes two bare ints, alphaIndex and positionIndex. Each is applied only when it isn't kNoListItem, so an odd stored value survives a save. The DisplayStyle's Screens field is never touched by the dialog. Its only route back into the file is copying whatever was stored.

I'm adding a third list that works the same way. ScreensItems builds its three texts in ClockScreens order, so the index equals the stored value. ScreensIndex returns kNoListItem for anything at or beyond kScreensItemCount. StyleFromDialog would need a third positional int alongside two others of the same type. That is easy to swap by mistake, so I'm bundling the three selections into a StyleListChoices struct whose fields default to kNoListItem. The dialog adds a caption and a drop-down below the position list. It fills the list, selects ScreensIndex(style.Screens) in ShowStyle, and passes Selected() of all three lists at Save. Probably the text table needs the new caption and item strings, and the dialog needs the new control ids.

Tests should check three things. Each item maps back to its ClockScreens value with the expected Chinese text, and 3 gives kNoListItem. A chosen index of 2 saves as OtherScreens and shows up as Screens=2 in the written section. An out-of-range stored value such as 9, shown with no selection, is kept unchanged.